The test sink that gives each record room, filling unkept space with '#', exists only as RoomSink over TextSink. Another test file keeps its own near-identical copy, RoomCollect over Collect. That duplication can drift. The room behaviour should be written once and be reusable over any record sink, with RoomSink still available as before.

Right now RoomSink derives from TextSink and overrides record_room and end_record_in_room. record_room grows a private string to exactly the requested size, keeps the first kept characters and fills the rest with '#'. end_record_in_room counts the record and passes the slice to write_record. The other test file repeats the same logic on top of its Collect sink, minus the counter. Rather than give that file a second base class or copy the code again, I'll turn the class into a template, WithRoom<Sink>, that derives from whatever sink it is given, and keep RoomSink as an alias for WithRoom<TextSink> so existing uses compile unchanged.

Because the base is now dependent, the call to write_record needs this-> or it won't be found at definition time. I'll also rename the length parameter to size to match the other copy. The other file then includes the fixtures header and aliases RoomCollect to WithRoom<Collect>, which also gains records_in_room, harmlessly. Existing tests through both aliases should still show '#' wherever a write leaves characters unwritten.